The emulator keeps one global machine state: one bus, one CPU, and one sound flag. Anything that touches memory or the "Sound" option reaches into globals. The core now needs the console state to belong to each machine, so that reads, writes and options go to a specific console. The audio start-up test has to keep driving the main window's console the way a game would.

Today this GUI test calls the bare `writeByte(address, value)` and flips the global `soundOption` around the write of the last sample of table 5. With the bus now taking a `Console&` first, and `soundOption` no longer a free global but a field on the console, those calls stop compiling. The console the test cares about is the one the sound device is attached to. I take that to be the main window's machine, reached through `app().mainWindow()->machine()->console()`. That is why I include `core/machine.h`.

I could use the new ConsoleAccess helper, but that is meant for fixtures that derive from it and bind to a console up front. Here the main window's machine exists only once the app is up, so a small local `mainConsole()` accessor plus a same-named `writeByte` wrapper that forwards to `::writeByte` keeps every existing call in `startNote` and the test body unchanged. The sound option is set on `mainConsole()` directly and then cleared again. The test should still pin down that a note written over the bus plays at its pitch, about 262 Hz for frequency value 0x0830.